The Modbus link can only talk over a serial port, but some sensors sit behind a network: either a serial-to-TCP converter that passes RTU frames through unchanged, or a Modbus TCP gateway. We want the same connect and polling to work when the port is a network address, using tcp:// for raw RTU over TCP and mbtcp:// for Modbus TCP. When the connection drops, the user should also be told why, for example that the peer closed it.

Today the class builds a SerialTransport in its constructor and wires its readyRead and deviceLost signals once. openPort assumes open() succeeds or fails on the spot. Replies have no framing, so they end after 100 ms of quiet. To support network ports, I keep one transport at a time. A helper, driven by the port's NetworkKind, swaps it only when the choice moves between serial and TCP. Otherwise it just records the kind, so tcp:// and mbtcp:// can share one TcpTransport. The old transport may be the one whose signal brought us here, so I disconnect it and deleteLater it rather than destroying it on the spot.

A TCP open returns before it is connected. I track awaitingOpen, and the opened and openFailed signals go to transportOpened and transportOpenFailed. A synchronous serial failure goes through that same failure path, so the state and event handling stay in one place. The probe's response timeout should start only once the request is sent. For mbtcp:// I need to remember the transaction id on the wire, and to buffer the reply in `received` until its MBAP length is complete, so that the reply ends without waiting for the quiet gap. I also keep lossReason for the UI. Tests should cover: a reopen while a connection is still pending; switching between serial and TCP; a split MBAP reply; a transaction mismatch; and the loss reason being empty when the transport gives none.